The two invoice readers, the monthly text file reader and the invoice details CSV reader, each carry their own copy of the same closing step. That step fills in a missing invoice total from its items and rejects invoices whose amount is too large. Because the copies are maintained separately, a fix to one can silently miss the other, and the two imports could then disagree on totals or on which invoices they drop. I want both readers to share one definition of this rule, with the behaviour they have today kept exactly as it is.

Right now readInvoiceMonthly and readInvoiceDetails each end with an identical loop over content.rows. When a row's amount is below zero, which marks a missing total, the loop sums the cents of its items. It rounds that sum with roundToWhole and clamps it at zero with std::max. Any row whose amount then exceeds MaxAmount gets an amountTooLarge() problem on its line and is left out of the rebuilt row list. The two copies match character for character, which is the only reason they agree today. The rule is a single business decision, so it should live in one place.

I'll pull the loop into a file-local function, settleInvoiceTotals, which takes the ImportFileContent by reference and writes both rows and problems. It goes beside amountTooLarge, and a short comment states the rounding and exclusion rule. Taking the whole content object is better than returning a filtered list, because the step appends problems as it filters. Each caller keeps its own follow-up unchanged. The monthly reader still sorts problems by line afterwards, and the details reader still calls dropFooter(content, undated) afterwards. The order stays the same, so dropFooter still sees only the rows that passed the amount check.

There is one edge case to keep in mind. A row with a negative amount and no items ends up with zero. A row whose item cents sum to a negative number is clamped to zero rather than rejected. Tests for both readers should cover four things: a missing total rounded half up from item cents, a negative item sum clamped to zero, an amount of exactly MaxAmount kept, and MaxAmount plus one dropped with its problem on the right line. The last check should also confirm the monthly reader's problem ordering still holds.